In the settings window, scrolling the form with the mouse wheel or trackpad changes settings by accident. When the pointer passes over a picker or a stepper, such as the wait between reminders, the swap and uptime steppers, the check interval or the evening time, the wheel turns that control. The form stops scrolling and a value changes silently. A wheel over a control the user has not chosen should scroll the form and leave every setting alone. Once the user has chosen a control, the wheel should still turn it as it does now.

Right now every combo box and spin box placed in a form row by FormSection::addTitled takes wheel events whenever the pointer is over it, focused or not. Qt's default is that a QComboBox or QSpinBox under the cursor consumes the wheel and steps its value. A user scrolling down the Reminders tab, which is taller than its frame, lands on a picker part way and changes the cooldown or a stepper value without meaning to. The scroll also stops there, so the form feels stuck.

The fix belongs where controls enter a row, so every titled control gets it without each tab remembering. addTitled already sets the buddy there. I'll install an event filter on the control that, for a wheel event, returns false when the widget has focus and lets it behave normally. Otherwise it calls ignore() on the event and returns true. An ignored wheel event from the window system propagates to the parents, so it should reach the form's scroll area and scroll it. I prefer this to subclassing each picker type, because the rows hold a mix of QComboBox and QSpinBox, and a filter covers both. It also avoids overriding wheelEvent in several places.

Focus policy has an edge case. Qt::WheelFocus would let the first notch focus the control, and that same notch would then change it, which defeats the point. So I set Qt::StrongFocus on the control, and it can be chosen only by click or tab. I parent the filter to the control so it dies with it. Synthetic wheel events, sent with sendEvent, are not propagated the same way as spontaneous ones. That matters for the test more than for real use.

In the test I want a wheel that behaves like a real one. QTest has no wheel helper that marks the event spontaneous, so I build a QWheelEvent with one notch down at the control's centre, mark it spontaneous, and hand it to qApp->notify directly. That way it bubbles to the parents the way a window-system event does. I'm not certain the header that provides the spontaneous setter is called QSpontaneKeyEvent in every Qt build. That still needs a check against the Qt version we build with.

The test goes over a table of rows: the cooldown picker, swap stepper, uptime stepper, check interval picker and evening picker, each with its tab. For each one it switches tab, finds the SettingsForm, resets the scroll bar to zero and turns the wheel over the control. It then checks three things. The settings values equal the snapshot taken before the loop. No "Cooldown" default has been recorded. And the form scrolled whenever its scroll bar has a range. On the Reminders tab I wait until the scroll maximum is positive, because layout settles asynchronously and a form that never became scrollable would make the scroll check pass without testing anything. The General tab may fit its frame, so there the scroll check applies only when there is a range.

Finally the test has to pin down the other half. After activating the window and waiting for it to become active, I focus the cooldown picker, assert that it has focus, and turn the wheel once. The cooldown should then read 28800. A filter that swallowed every wheel event would fail here, and so would a focus check that never passes.